Walking a folder tree does one extra attribute and identity look-up for every subfolder it collects. The parent's listing has just read that directory, so this work is repeated. Directory listings should carry each folder's identity, meaning the directory it leads to, and its full attribute value, including read-only. The walk can then take both from the listing and skip a per-folder query. The listing test should confirm that folders get a correct identity and other entries get none.

Today the POSIX listDirectory calls fstatat only for links, for entries of unknown type, and for hidden names. A plain DT_DIR entry gets no stat, so the listing has no device/inode identity for it and no read-only bit. FolderWalk therefore calls attributesAndIdentity on every subfolder. I want DirectoryEntry to gain an identity field that is filled for folders only. On POSIX I will stat every DT_DIR relative to the open folder, without following links, and also stat link targets that resolve to a directory. Then I set readOnlyBit and the identity from that one stat. The dev/ino packing currently lives inline in attributesOf, so I will move it into a shared identityOf function. That way both the listing and the path look-up produce byte-identical keys. On Windows I will call directoryIdentity for directory entries. The walk can then copy entry.attributes and entry.identity. If a stat fails, the identity stays empty, and the walk probably looks that folder up again when it reaches it.

The test should check that entry.identity equals directoryIdentity of the path. It should also check that the identity is empty exactly when the entry is not a Folder. The existing comparison against fileAttributes already covers read-only. I will add a "readonly" folder, set to owner read and execute on non-Windows, so that a folder's read-only bit is exercised.